The animation base class now leaves ApplyAnimation to the concrete animation classes, so it can no longer be created on its own. The stream writer test still creates a bare animation and no longer builds. It should keep checking that an animation writes itself with its class ID.

Today PresentObjectsWriteThemselvesWithTheirClassID wraps a plain CGUIAnimation in CFramed with the name "Thing", calls WriteAnimationToFile and expects the same kExpected script as the other object kinds. Once ApplyAnimation is left to subclasses, CGUIAnimation is probably abstract, so that instantiation fails to compile. One fix the code suggests is to give the base an empty default ApplyAnimation again. I reject that because the whole point is that each concrete animation must define what applying means. Instead I add a minimal CTestAnimation next to CTestCommand. It overrides ApplyAnimation(Qe_UInt) with an empty body, and the test uses CFramed<CTestAnimation> in place of the bare class.

The subclass adds no state and no stream logic. Its written script is probably identical to the base's, but I still need to check that the class ID written comes from the base and not from the dynamic type. The test keeps pinning that an animation's written output matches kExpected. Other code that creates CGUIAnimation directly probably needs the same kind of concrete subclass, and that still needs a look.